Host look-ups only ever give back IPv4 addresses. The resolver is asked for IPv4 alone, so a name that has only an IPv6 address fails, and callers that now handle addresses of either family have no asynchronous look-up that returns IPv6 results. There is also no way for tests to supply their own answers, so they depend on the machine's resolver and hosts file. Wanted: an asynchronous look-up that returns addresses of both families with the usual completion message and cancellation, WSAAsyncGetHostByName unchanged for callers, and a test hook to replace the resolver.

Today `Resolve` calls getaddrinfo with `ai_family = AF_INET` and collects `sin_addr.s_addr` values into a vector of `uint32_t`. `WSAAsyncGetHostByName` starts a detached thread that resolves and posts a message, and the message's `beforeDelivery` asks `LookupTable::Complete` to write a count followed by four-byte addresses into the caller's buffer, or to drop the completion if the request was cancelled. Everything about this is IPv4. The rest of the layer is moving to `sockaddr_storage`, with `ss_family` telling the two families apart, so the look-up should move too.

I'll resolve once with `AF_UNSPEC` and carry a vector of `sockaddr_storage` end to end. Keeping a `uint32_t` list and adding a separate IPv6 list beside it would double every path. I'll drop anything that isn't `AF_INET` or `AF_INET6`, and anything whose `ai_addrlen` is larger than the storage. The port is zeroed with `SetAddressPort`, and duplicates are removed with `SameHost`, since getaddrinfo can return the same address more than once and would otherwise repeat it. The resolver keeps its order. An empty host still maps to `EAI_NONAME`, and errors still go through `ResolverErrorToWinsock`.

For test control I'll add a replaceable resolver: a callable behind a mutex, where an empty value means the system one. `SetResolver` returns the previous resolver so a test can put it back. The current resolver is copied on the user-interface thread when the look-up starts and then moved into the thread, so a test swapping resolvers mid-flight can't race a running look-up. Because the resolver always answers for both families, I'll do family filtering after it returns, inside a shared `StartLookup` that both entry points use. `WSAAsyncGetHostByName` passes `AF_INET` and the new call passes `AF_UNSPEC`. `WSANO_DATA` is now decided after filtering, only when there's no error and nothing is left. That means a name with only IPv6 addresses still fails the old call, now with `WSANO_DATA` rather than whatever error the resolver gave before.

`LookupTable` gets a second `Start` that records a result pointer instead of a buffer, and `Complete` dispatches on it. `WriteAddresses` clears the result and copies at most `kMaxHostAddresses` entries, silently dropping the rest. `WriteHostEntry` keeps the old layout: it does nothing when the buffer is null or shorter than the count field. Otherwise it fills as many IPv4 addresses as the room allows and then writes the count, skipping any non-IPv4 entry as a second guard. Cancellation behaves as before: `Cancel` erases the entry, and `Complete` then returns false so nothing is written or delivered. The header also needs the new declarations: the result type, its limit, the resolver type, the new call and `SetResolver`. It probably should document that the result pointer must stay valid until delivery or cancellation, as the buffer already must.

One thing to watch is that the lambda captures the handle returned by `Lookups().Start(...)`, which is evaluated before `StartLookup` runs. That ordering is fine because the table is only touched on the user-interface thread.

Tests should use a fake resolver to pin down several things. A list mixing both families comes back in order through the new call. The old call keeps only IPv4 entries and reports `WSANO_DATA` when there are none. The host-entry count respects the buffer's room. The result array stops at its limit. A resolver error reaches the high word of lParam. A cancelled request writes nothing. Restoring the previous resolver returns to system look-ups, so a look-up of "::1" or "localhost" behaves as before.